File, Open only reads raw logs, text logs and archives. A recorded audio pass (wav, flac, ogg, mp3 or aiff) cannot be opened; the user has to demodulate it somewhere else first. The open dialog should also offer recordings, and opening one should show the log it demodulates to, just as a log would be shown. The user should also be able to save that decoded log. Following a recording makes no sense, because a live pass comes in through listening, so the app should refuse with a clear warning. The tests for the window and its dialogs must match.

Right now the File, Open dialog takes its filters from LogTypes(): raw logs, text files, all files and archives, with archives last. OpenLog sends archives off to OpenArchive. Every other file goes through StopFollowing and StartFromCleanWindow, and then either StartFollowing or LoadRawLog. Nothing in that path knows about audio, so a recording would be parsed as if it were a raw log. The File menu has Open, the archive entries, Follow and Exit. My plan adds a recordings filter, a Save Decoded Log entry and a Listen entry.

The filter goes at the end of the list as its own entry, after archives, with a pattern that lists each audio extension. I don't want to merge those extensions into the existing log entries, because the log filter stays the one chosen first. For loading, I route the plain-open case through a single ReadLogOrRecording. That keeps OpenLog's structure, with one read call inside the BusyGuard, and avoids a second open path. Following is different. A recording can't grow, so OpenLog checks for it before StopFollowing and StartFromCleanWindow, which leaves the current view and follow state alone, and warns the user to use File, Listen… instead. StartFromCleanWindow has to clear the stored decoded log and the cancel flag, and disable Save Decoded. Otherwise a raw log opened after a recording would still offer to save the recording's text.

There are edge cases. If the user cancels the demodulation, an error report would be noise, so ShowLoadOutcome is skipped. The follow check uses the absolute path, the same one the load uses. The Save Decoded action starts disabled and turns on only once a recording has been read. The header also needs the new actions, the slots for saving and listening, and a handle on the Listen window.

The test file mirrors the production LogTypes, so its copy needs the recordings entry too, and the comment about archives coming last needs updating. The "open a log" dialog row should list all five filter names in order. The menu-bar test should pin the visible File entries as Open, the archive entries, Follow, Save Decoded Log, Listen and Exit, and it should check that SaveDecodedAction is disabled before anything is opened, just as FollowAction is. Tests that actually load or refuse a recording probably belong in a separate, recording-specific test. That still needs a look.